The test that checks every kind of object and common file type gets its own picture, on the desk and in the panel's rows, only runs at one pixel per point. On a screen of two pixels a point, nobody checks that the pictures stay distinct and are made for the screen's pixels rather than stretched. Spreadsheets are also missing from the file types, though they are a common thing to drop and easy to confuse with a plain archive. I want the same check run on a dense screen, with spreadsheets among the kinds, so that regressions in high-density icons are caught.

`expectEveryKindApart` pastes each kind at points along a single row, starting at x 60 and stepping 95 at y 300. It then grabs the desk and crops each icon's rectangle out of the grab. It gets that rectangle from `deskView->mapFromScene(...)`. For the panel it grabs the table's viewport and copies `table->visualRect(icon)`. Both rectangles are in points. The grabbed images carry a device pixel ratio, so at a ratio of 1 points and pixels agree and all of this works.

Running the same routine under `QT_SCALE_FACTOR=2` breaks it in two ways. First, the canvas is half as many points wide, so a single row of pastes probably runs past the desk's right edge and some kinds land off it. Second, `QImage::copy` works in the image's pixels and ignores its ratio. Cropping with point rectangles would take a region a quarter the size, near the top left of where the icon really is. The comparison would then be of the wrong pixels. So the pastes need to wrap into rows no wider than the desk: once x passes `canvas()->width() - 60`, x goes back to 60 and the next row goes up by 130. The crops also need scaling by the image's own `devicePixelRatio()`.

For the desk I map the scene rectangle with `viewportTransform().mapRect` into a `QRectF` and multiply by the ratio before rounding. Rounding to whole points first and then doubling would shift the crop by a pixel. For the table cell I scale the `visualRect` the same way, using the ratio of the grabbed rows image. I could instead downscale the grab to points before cropping. But that would blur away the very thing the dense-screen run is for. It is better to crop the real pixels and leave the existing 48×48 scaling to do the comparison. The `shot.rect().contains(r)` assertion then checks pixel bounds, which also catches an icon still ending up off the desk. At ratio 1 the arithmetic reduces to what the routine does now, so the existing tests should not move.

For the spreadsheet I write a small `.ods` file. It starts with a zip local header whose first entry is named "mimetype" and holds the OpenDocument spreadsheet type, the way office programs write it. The size fields are left zero. Type detection probably only looks at the name and contents right after the header, but that needs a look if the kind comes out as a plain archive. That would be a real failure anyway: the point of adding it next to `bundle.zip` is that the two must look different.

The new test follows the pattern used elsewhere for dense screens. If `QT_SCALE_FACTOR` is empty, it reruns itself through `rerunThisTestWith` with the factor set to 2 and returns. Inside the rerun it asserts that `qApp->devicePixelRatio()` is 2.0, so the run cannot silently pass at ratio 1. It then calls `start()` and `expectEveryKindApart("on a dense screen")`.

What the test should pin down: at ratio 2, every kind (spreadsheet included) has a view on the desk that lies within the grab. Each kind's desk picture and its row picture must differ from every other kind's. The rows must be found by scrolling to each kind. Because the crops are taken in real pixels, a picture drawn for points and stretched would probably still be compared as seen. Sharpness itself is left to the other dense-screen tests.